The report code in platform/report is one flat folder. The core generation engine, the on-screen viewing and printing parts, and the PDF writer all sit together in it. Split it into engine, viewer and pdf areas so each concern stands apart and the module boundaries are clearer. Every user of the library, including the benchmarks, needs to keep building.

This benchmark includes generator.h, page_painter.h, streamed_pdf.h and text_cache.h straight from platform/report. It builds a StreamedPdf from the report namespace around a Generator and writes billing.pdf into a temporary dir. After the split, generator and text_cache belong to the engine, page_painter to the viewer, and streamed_pdf to its own pdf area. The PDF writer also moves into a nested pdf namespace, so its type name changes along with the header path. I'm going with real subfolders and a namespace rather than prefixing file names, because that makes the layering visible in every include. I'm not keeping forwarding headers at the old paths, since they would let the flat layout quietly carry on.

Here the only code change is spelling the type as pdf::StreamedPdf. That works if this file already sits inside or uses namespace report, which the unqualified Generator suggests. Other call sites need the same edits: the billing run's writePdf, the StreamedPdf tests and the other benchmark. Report_output and print_prompter move to viewer, while pipeline, layout, display_list and incremental_generation move to engine. The existing tests and benchmarks should go on passing unchanged. Beyond that, building them is the check.